When a generation run fails or is cancelled partway, the file it was writing stays behind under the court's own name, cut short. Worse, if a complete file from an earlier run was already there, it is overwritten and lost. A write that fails at the operating-system level, such as a full disk, also needs to stop the run with a clear error instead of going unnoticed. The file should carry the court's name only once it is complete. Until then, whatever complete file was there before must stay untouched, and tests need a way to provoke a write failure.

Today `Criar_Arquivo` opens `m_arquivo` directly at `PathTXT + Arq`, the court's name. Every `GravaLinha` writes straight into it. When a run ends by an error or a cancel, `descartarArquivoAberto` only closes the file. What is left is a truncated file under the final name. Because opening it emptied whatever complete file was there, the previous good output is gone as well. Encoding goes through a `QStringEncoder` member, `m_win1252`, and nothing reports how the operating system failed a write.

The cause is that the file has one name from its first byte to its last. I want two names. The file is written under a partial name and takes the court's name only when it is complete. The partial name sits beside the final one, in the same directory, as a dot-prefixed hidden name ending in ".parcial". Keeping it in the same directory probably lets the final rename stay within one filesystem, rather than becoming a copy across volumes as it might from a temporary directory. The header then holds `m_arquivo` under the partial name, plus a new `m_caminhoFinal` for the name it takes at the end. `descartarArquivoAberto` closes and removes the partial file and leaves the court's name alone. I could instead delete the court-named file on discard, but that would still destroy the earlier complete one, which is exactly what must survive.

OS failures get one `[[noreturn]] falhaDeArquivo(oQue, erro)` that turns an errno into the run's fatal error, so opening, writing and the final rename all report the same way. To test it without filling a disk, I add a static `simularFalhaDeEscrita(int erro)`. It makes the next line written fail as if the system had returned that errno. The simulated path must go through the same `falhaDeArquivo` as a real failure, so the test covers the real error text.

Some cleanup comes with this. The `Registro` builder, its `GravaLinha(const Registro&)` overload, the `CdsSql` to `CdsSql6` datasets, and `SQL` and `Abrir` appear to be leftovers. The generators now write through `gravar` with the layouts and `ValoresBloco`, and their queries bind `:entidade` instead of formatting `TodasEntidades` into the text. I still need to grep every generator for remaining callers before dropping them. The `m_win1252` encoder and the `QStringEncoder` include go too. `codificar` remains, presumably backed by the project's windows-1252 helper, and `Ret` is to pass text through `textoGravavel` so only writable characters reach a line.

There are edge cases. A partial file left over from a process that crashed should simply be overwritten by the next run, and I need to check that the open truncates it. The rename at the end must replace an existing court-named file, which needs attention, since a plain `QFile::rename` refuses an existing target on every platform. That is probably why `std::filesystem` comes in. The flush and close before the rename must be checked too, because a full disk often shows up only at that point. A failed rename must leave the partial file removed and the old file in place.

Tests should cover three runs. A successful run must leave the file under the court's name and no ".parcial" file beside it. A cancelled run, started while a complete file already exists, must leave that file byte for byte unchanged and no partial file. A run with a simulated failure on a write, say ENOSPC, must end with an error that names the file and the system's reason, and leave the directory as it was before.